Assignment instructions are now decoded ahead of time when a script loads, so a running script must not notice the difference. One instruction such as `n += 1` can run again after the script has redeclared `n` as a float, as text, or as an array. Each run has to see the variable as it is at that moment, exactly as the byte code would, with no errors. This needs a test that pins it down.

The loader now runs a planner once, after the pre-link, for each instruction whose slot holds its command's handler, and the handler runs that plan when it finds one. If the plan for an assignment kept anything resolved at load time, such as the variable record, its type, its element count or its storage, a later redeclaration would leave the plan stale. The assignment would then write the wrong kind of value or write to storage that has been replaced. The safe rule is that the plan holds the variable number only and looks up the rest each time it runs. I want a test that breaks if anyone caches more than that.

I put `n += 1` in a subroutine so that one instruction runs on every call. It runs after the initial int declaration, after `dimfloat`, twice after `dimtext`, and after `dimint decl=n[3]`. Snapshots into `before`, `asFloat` and `asText` capture each stage. The expected values are 2, then 3.5, then "a", because adding a number to text appends nothing. The array case checks that only element 0 becomes 5 while element 1 keeps its init of 4. The test also requires that no errors are reported.